An infantryman who leaves a vehicle is placed on the first free cell around it, but nothing checks that he then stays out. He should drop his tie to the vehicle and not walk back in on later frames, so a leave order holds.

The existing test boards a soldier into a vehicle and leaves it. It then checks that he stands at 104.5, 99.5 on cell 104, 99, and that a second ZUC_LEAVE while outside does nothing. It never asks what the soldier believes about the vehicle afterwards, and it never lets time run. If his home is still set after leaving, his per-frame logic would probably lead him back to it and re-enter. A position check taken right after the order would not catch that.

I want the test to pin down both the state and the behaviour. GetHome() should read 0u right after he leaves. Then, after Frames(20), HasEntered() should still be false, with a message saying he stays out rather than walking back in. Checking only the home value would miss some other route that makes him re-board. Checking only the frames would not show why he stays out. If the home is not cleared today, the leave path in the human code needs a look too. I put these checks before the second leave so that the no-op leave is still tested from a settled outside state.